The kit finds the plug-in registry tool at a path fixed when it was built, or through an environment override. The app looks in a different way: next to its executable or bundle, then along PATH. So the kit can miss a tool the app finds. The kit should find the tool exactly as the app does. When the tool is nowhere, each query should report it missing.

Today KitEnvironment::system builds its PluginkitManager from platform::pluginkitToolPath(). That function takes $QUORVEL_PLUGINKIT, or else falls back to a folder fixed when the project was compiled. The app has its own search, which lives under app: the override first, then beside the executable or the bundle, then $PATH. The kit cannot reach into app code, so the finder moves down into platform, and app keeps only using-declarations for it. Once it is there, I build the search from the same LinuxOperatingSystem I already pass to SystemPaths, so I keep that object in a local. I could patch pluginkitToolPath to mimic the app's search, but that would leave two finders that drift apart, so I remove it instead.

A test program has no main bundle. For that case the search also needs the process's executable path, used only when it is absolute. When nothing is found I pass an empty path, and each query then fails as a tool that cannot start. A test should clear PATH and the override, register and list a bundle through the system kit, and check that a manager given an empty path reports the not-found error.